Large image buffers, meaning DIB pixel blocks and the PNG encoder's working arrays, are allocated as ordinary pages. When big images are processed, the frequent TLB misses slow down the pixel loops. We want these big buffers to use transparent huge pages where the platform allows it, with no change to their contents or to how allocation failure behaves.

The CDibImage constructor allocates its whole block with value-initialising new, so the memory is zeroed at the moment it is allocated. AllocateBlock allocates without initialising and throws AfxThrowMemoryException on failure. The hint to the kernel has to arrive before the pages are first touched. If it comes afterwards, the zeroing in the constructor will already have faulted in small pages. So in the constructor I allocate without initialising, call AdviseHugePages on the block, and then memset it to zero myself. That keeps the all-zero contents the rest of the constructor probably relies on. AllocateBlock gets the same advice straight after its null check. Failure handling stays as it is: the constructor still returns quietly, and AllocateBlock still throws.

The PNG allocation helper, Allocate, gets the same treatment, using count times sizeof(T) as the size. The advice has to stay a best-effort hint that never fails, and it should do nothing for small or unaligned blocks. A test should confirm that a newly constructed DIB is still zero-filled and that the header fields are unchanged.